Sifting an element down the heap inside Array costs a full swap at every level it descends. That means roughly twice the element moves that are needed, which hurts when T is expensive to move. The heap should end up in the same arrangement with fewer moves.

Today siftDown walks from position k toward the leaves, using 1-based positions where position k is data_[k - 1]. At each level it picks the larger child c, stops if the current element is not less than it, and otherwise calls std::swap. Each swap is three moves, yet the element being sifted only needs to land once, at the spot where it stops. I'd rather move that element out into a local held at the start. Each larger child then moves up one slot, and held is written back at the final k. This gives exactly the arrangement the swaps would produce, because held is the value that sat at k in every comparison.

The edge case is a node that has no children, where 2 * k > m. If I return early there, I avoid moving the element out and straight back in. Equal values have to keep the current behaviour, so the loop still stops when held is not less than the child. Comparisons now use held in place of data_[k - 1], which is equivalent.

A test should check that heap-based operations leave the same order as before, including when there are duplicate keys. It should use a move-counting type to confirm fewer moves, and cover sizes 0, 1 and 2. I should probably also check whether the callers depend on siftDown only using std::swap, for example through a custom swap.